Several list windows (purchases, income/expense, other stock in/out and the finance lists) behave inconsistently and carry copied code. Adding a record or opening the query dialog is refused while the list's data is not open; instead, adding should simply open the data first, and querying should just work. The light-cyan tint on quantity and amount columns is picked by column position, so it breaks quietly if columns move; it should follow the named columns, a row colour still winning. The "日期从 … 至" date-range caption and accessible names should come from the query dialogs' shared base.

Today the purchase, income/expense and other-stock list windows each define their own CyanColumnDelegate in an anonymous namespace and install it on fixed column indices, 5 and 7 in the purchase and other-stock lists and 3 and 4 in the income/expense list. The finance list uses setColumnTint, which looks up the column by code but still installs a TintDelegate per column. Each delegate paints light cyan only when the index has no BackgroundRole, so a row colour wins. I want one path: a ListWindow::setCyanColumns taking column codes, with setColumnTint handing the colour to the model through DatasetModel::setColumnTint instead of to a delegate. The colour should come from DatasetModel::lightCyan, probably the same 222,253,254 the delegates used. The model must keep the precedence rule, returning the tint only where the row rule gives no background. A test should check that a tinted cell shows cyan and that a coloured row, such as a negative-quantity purchase, keeps its row colour.

The add and query actions all begin with guardOpen and return early, which probably warns the user and refuses while the dataset is closed. For adding, I'll put a helper, openForAdding, on ListWindow that runs defaultQuery when m_ds exists and is not active, and otherwise does nothing. The add handlers in the purchase, income/expense, other-stock, other-stock type and finance repayment lists all call it. The query handlers drop the guard. The query dialog probably opens its own result, but I still need to confirm that it does when the list is closed.

Each query-dialog constructor sets the rangeBox text and the accessible names of rangeBox and lastDate to "日期从" and "至". That belongs in the shared base dialog, which has to set them for these subclasses to keep their labels. NameListSpec gains two more fields, set to false in OtherStockTypes::spec; the other places that build a NameListSpec still need checking.